The purchase payment window's tests miss several things users run into. Paging to a stored payment with 前单 from a new bank-transfer entry must show it exactly as stored. It must not let change handlers swap in a default cash drawer that a later re-save would then use. Re-choosing the same supplier should list his documents again. 后单 on a changed new entry answered 否 should stay put. A new date on a stored payment should renumber it for that date. The test also still uses the old document-opener hook and its own copy of control-lookup helpers. It should drive the window the way the other window tests now do.

Right now this test finds controls with its own `child` template, which calls findChild and stops with qFatal when the name is missing. `choose` sets the combo's current index to whatever `ui::FindComboItemKey` returns. The staff, partner and hostile-master-data tests each carry near copies of these helpers for lookup, clicking and typing. I want them all on one shared widget driver, so a control is found, clicked, chosen or typed into the same way everywhere. In this file, `child` and `choose` stay as thin wrappers so the existing tests read unchanged.

The choosing part matters for the new partner test. Setting the current index to the index it already has emits no change signal. If the window lists a supplier's documents only on index change, picking the same supplier again after the grid was cleared would show nothing. The shared driver's choose probably acts like a user picking an item, so it reaches whatever handler the window listens to. The test chooses the supplier, clears 高级表格1's contents, chooses him again, and expects the receipt number back in row 0, column 1.

The browsing test pins down a quieter fault. A new window starts on 银行转帐. When 前单 loads a stored cash payment from a second drawer, filling the combos must not run the user-facing handlers. Otherwise the method change could reset the account to a default one, and the next save would move the 300 elsewhere. I seed a drawer 抽屉二 under 现金类 and save a 300 advance payment from it, so its balance is -300. I then check several things. 前单 lands on that number and shows 抽屉二. IsModified is false after browsing and true only after typing a remark. The re-save leaves the drawer at -300 and account 1 at 0, and 付款单 still points at the drawer. Typing the remark should go through the driver as keystrokes, probably so the window sees a real edit and not a silent setText.

The same new test also covers 后单 on a changed new entry. With the scripted answer 否, the window must stay on the entry. Position stays -1, the supplier is still chosen and the number is untouched. After that, ticking row 0 column 4 should put 300.00 in 实付金额. The first save gets FK20240501001. Setting 日期框 to 2024-05-03 should renumber the box to FK20240503001, and the second save should leave one 付款单 row with that number, not a copy under the old one.

The view-document permission test installs its opener with SetDocumentOpener, keyed by the strings 采购单 and 采购入库, and clears it afterwards with an empty function. Opening stored documents now goes through the documents module's openers. These are keyed by `data::Prefix::Receipt`, take the widget before the number, and return whether they opened something. The test registers its recorder that way. It then restores the real openers with `trade::RegisterTradeOpeners` instead of clearing, because an empty entry would probably leave later tests in the same run unable to open receipts. The includes change to match: the old DocumentViewer header goes, and DocumentKinds, DocumentOpeners and RegisterTrade come in, plus QDateEdit for the date box.

I still need to check three things. `payfix::Balance` must report a cash payment as a negative balance on the paying drawer. The scripted answers must be consumed by the 后单 prompt and not by something earlier. And the first number must really depend on the work date being 2024-05-01 in the fixture.